In the IIS test table, the two cases that put a semi-continuous and a semi-integer column under an objective that plays no part repeat the same model line for line. The only difference is the column type letter. The explanation of why the objective matters (maximising y leaves some subsystems unbounded) sits above only one of them. This duplication invites drift: editing one copy and forgetting the other would quietly make the pair test different things. I want both cases to build the model from a single definition, documented once, with the same expected IIS as today.

Today each of the two cases has its own lambda. Each declares x with `t.var` of type 'S' or 'N' and bounds 1 to 6, then y with objective coefficient 1 and z, both non-negative continuous. It adds the rows x + z ≤ 1.5, x + z ≥ 2 and y + x ≤ 10, and calls `t.maximize()`. Both expect "r0:rhs r1:lhs". The comment about unbounded subsystems is attached only to the semi-continuous entry, and the inline note on x's domain appears only there too.

The file already has free helpers that take an `Iis&` and build shared parts of models, such as `add_tricky_rows` with its `odd` flag. So I'll write a similar function placed next to it, `add_semi_conflict_under_objective(Iis&, char type)`. It sets x's type from the argument and adds everything else unchanged. The doc comment carries the merged explanation: x is 0 or within [1, 6], dropping the last row leaves y unbounded, and the objective must not reach the search. Each case entry then shrinks to a one-line lambda passing 'S' or 'N'.

I considered passing bounds or the objective sense as parameters too. Nothing varies between the two cases except the type, so a single char keeps the helper honest. Row and column order must stay exactly as before, because the expected strings name rows by index (r0, r1). The case names and expectations stay as they are, so behaviour is identical. The tests themselves keep pinning down what they pinned before. For both semi types, the IIS is exactly the right-hand side of row 0 and the left-hand side of row 1, even though maximisation makes cap-relaxed subsystems unbounded. No other file needs to change for this.